Two games running from the same folder lose each other's high scores. Each game loads the table at start-up and later writes its own copy over the file, so whichever saves last wipes out the other's row. A save that fails is also silent, and the player never learns the score was not kept. A few odd tables misbehave as well: a FIFO at the table's path hangs start-up, a link to a table that does not exist yet is not handled, and very large scores in the file wrap around instead of being clamped. Every save should keep the rows other games have written, and a failed save should tell the player why.

Right now `save_high_scores` returns nothing. It writes the in-memory table to `path + ".new"`, follows a link if there is one, keeps the file's permissions and renames the new file over the old. The existing tests depend on that: one saves without loading first and expects the default top row "1200 Gorbin", and another blocks the save by putting a directory named `.new` in its way. The rename means a failed write never corrupts the table. But two processes pick the same temporary name, and each writes only the table it loaded at start-up. Because it never reads the file again, a save from another game in the meantime is overwritten.

Atomic rename fixes torn files but not lost updates, so I need a read-modify-write that happens under a lock. Locking the table file itself is no use, because the rename swaps in a new inode and the next process would lock a different file. So I lock the table's folder. Inside the lock I read the file as it stands, merge in only the rows this game has entered since its last save, and write the result. The in-memory table then becomes the merged one, so the player sees the other game's rows too. Rows have to be tracked as they are entered, which is why placing a score now goes through a function that records it (`place_high_score`, `enter_high_score_row`). Once a row is saved it must not be merged again. The temporary file also gets the process id in its name, so two savers never write into the same half-finished file.

Merge rules need care. A merged row goes below rows with an equal score. Only the best `HIGH_SCORE_ROWS` rows are kept, so a new row that ties the last row is dropped. I'll pin this down with `merge_high_score_rows` against the defaults: a tie at the top lands second, one point more lands first, a tie at the bottom is dropped, and one point above the bottom displaces the old last row.

Failure reporting: `save_high_scores` returns a bool, and a readable line such as "Scores not saved: Is a directory" or "No such file or directory" stays available until a save succeeds, which clears it. Other edge cases follow. Opening a FIFO to read blocks, so a path that is not a regular file counts as no table: load falls back to the defaults, and save refuses with "<path> is not a file". `/dev/zero` must likewise load as the defaults. Scores beyond 32 bits are clamped to INT_MAX or INT_MIN instead of wrapping. A link whose target is not there yet should create the file it names and leave the link in place.

Other places change with this. The header comments and declarations need updating, including `high_scores_loaded` for the fatal-failure path, which saves the table only once it has been loaded. The kill-during-save test has to look for the pid-named temporary file. The window tests gain the two-games case.

In this file, the link test now loads, enters a row and checks that the merged content lands in the target, and it looks for the pid-named temporary file. The failed-save test checks the message text and that a later good save clears it. The concurrency test forks two children that each save fifty times, while the parent keeps reading the file. Every read must be exactly ten whole lines, both children must report every save succeeded, and the final table must be the ten best rows from both.